In the horse grid, the race class of a past race is drawn in the same colour whether the race was run at a central track or at a local one. Readers should be able to tell at a glance whether the race was central. Central races should keep the name colour, and local races (place code above 9) should use the text colour.

Each past race becomes a cell in the horse grid, and the class string (here "ＪＣ      Ｇ１") is drawn into it as a PageText. Today the class colour probably does not depend on where the race was run, so central and local races look the same. I take the place code from offset 0 of the past-race record, and treat codes above 9 as local. In the class colour choice I branch on that code: central races get the name colour, local races get the text colour. Both colours already exist, so I add no new palette entry. The boundary is strict. A code of exactly 9 still counts as central, and a code that will not parse needs a look.

The test builds one horse with two past races. The first is the default PastRace. The second has its place code overwritten with "30". The test finds the class text in columns 6 and 7 of row 0 and expects PageColour(18) for the central race and PageColour(19) for the local one. It also asserts the two colours differ, so a palette change cannot quietly merge them.